The software options dialog offers no way to say which updater program sends images to the device. The only default is Ethernet_Update.exe beside the configurator. Users who keep the updater elsewhere need a field on the settings page, with a file browser, to set it. Leaving the field empty should keep the default. The choice should be saved only when they press OK.

Today the settings page of TFSoftOptions has only the four tick boxes. The shared state probably already has, or now needs, an Updater_Program value, and nothing in this dialog lets the user edit it. I'm adding a label, a line edit and a Browse button under the tick boxes. FormShow fills the field from state_.Updater_Program. An empty value means the default, and the placeholder text should show that default path, which the test expects to be ws.File("Ethernet_Update.exe"). Set_Lang supplies the label, tooltip and button text.

Browse starts from the field's text, or from the placeholder when the field is empty. If the user cancels and gets an empty result, the field stays as it was. A file dialog can't be driven from a test, so I'm exposing a Choose_Updater std::function on the class. It is used when set, and QFileDialog is the fallback. The header needs a forward declaration for QLineEdit. The OK handler still has to copy the field back to the state. The test should pin down the placeholder, the path passed to the chooser, that cancelling changes nothing, that state changes only on OK, and that clearing the field restores the default.